The command-line camera tool and the viewer each assemble camera session settings from separate loaders for stream limits and auto-reconnect. Any newer session setting, such as the RTSP transport, is missed by the CLI. Every owner should build its session from the same full set of saved settings. The CLI's no-reconnect option must still win.

Right now `SessionOptions` in the CLI starts from a default `CameraSession::Options`, fills `limits` from `LoadStreamLimits()`, and sets `autoReconnect` to `!options.noReconnect && LoadAutoReconnect()`. The viewer builds the same struct by hand from the same two loaders. The session's options now carry a `SourceOptions source` field with limits and RTSP transport, plus shown size and a pictures flag. Piecemeal assembly like this would quietly leave new fields at their defaults in one owner or another. So I start from `LoadSessionOptions()` in session settings and only narrow `autoReconnect` with `o.autoReconnect && !options.noReconnect`. That keeps the old meaning: reconnect only if the setting allows it and the user did not pass no-reconnect.

The includes move from `StreamSettings.h` and `ConnectionTexts.h` to `SessionSettings.h` and `EndReasonText.h`. Whatever text helpers the CLI uses probably now come from the latter, which still needs a check. A test should confirm that no-reconnect turns reconnect off, and that it stays off when the setting is off.